The acceptance kit launches elevated tools (the installer in the upgrade check, taskkill in the recovery check, cmd for the route change in the network check) with its own hand-built "runas" shell calls. The client launches the installer for an update differently, so the upgrade check is not testing the real path. The kit also reads file and folder owners and access lists through its own API calls, not the way the service reads wireguard.dll's, so the two could disagree unnoticed. The kit should launch and read exactly as the product does, including for the install folder.

Today each elevated step in the kit fills a SHELLEXECUTEINFOW with the "runas" verb, SEE_MASK_NOCLOSEPROCESS and SW_HIDE, calls ShellExecuteExW, and then waits on and closes run.hProcess. That block appears in CheckUpgrade, CheckRecovery and CheckNetworkChange. SecurityText gets an owner and DACL with GetNamedSecurityInfoW and turns them into SDDL with ConvertSecurityDescriptorToStringSecurityDescriptorA. Both work, but they are the kit's own code paths. A pass then says little about the code the client and service actually run.

My plan is to call the same elevated launcher the client uses when it starts an update, RunElevated, which takes a program and an argument string and returns a process handle or nullptr. The upgrade check then runs the installer with "/S /UPDATE" exactly as the client does. For security text I will read through WindowsNtLibraryCalls: HoldFile on the path, FileSecurity on the held handle, then ReleaseFile. That is the service's own reading of wireguard.dll. I could keep a shared kit-local helper that wraps ShellExecuteExW. It would remove the duplication, but it still would not test the client's path, so I prefer the product code. The include of nt_calls_windows.h comes in, and aclapi.h, sddl.h and shellapi.h go out of this file. shellapi.h also goes from the network-check file. Where RunElevated is declared still needs a look, so that each file reaches it through a header.

One catch is that HoldFile opens with CreateFileW and no flags. That fails on a directory, and the kit looks at the install folder. Adding FILE_FLAG_BACKUP_SEMANTICS lets a folder open too, and for ordinary files the open behaves as before. GENERIC_READ should carry the READ_CONTROL that reading the descriptor needs. HoldFile shares only FILE_SHARE_READ, so I should check that a folder opens while the service holds files in it.

There are some edge cases. The failure messages build on GetLastError() right after the launch returns nullptr, so RunElevated has to leave the last error intact on failure, and I should confirm that. CheckNetworkChange used to fail only when ShellExecuteExW returned false, and it guarded the wait with a null check on hProcess. Now a nullptr handle counts as failure, and the later WaitForSingleObject and CloseHandle run unconditionally on a handle known to be non-null. The path conversion from std::wstring to std::u16string copies element by element, which holds because wchar_t is 16 bits on Windows. SecurityText still returns empty when the file cannot be held.

The other checks keep their logic. CheckUpgrade still waits in 20 ms steps up to 300000 ms, reads the exit code and closes the handle. CheckRecovery still waits up to 30000 ms for taskkill before polling the service status. Only the handle variable names change. The comment on SecurityText should now say it reads the way the service reads wireguard.dll's. I also need to check that FileSecurity's text still holds both the owner and the DACL, as the comment promises and as the previous flags asked for.

A test should pin down that SecurityText gives non-empty SDDL for both the install folder and a file inside it, which shows the backup-semantics open works for directories. It should also show that HoldFile on wireguard.dll behaves as before for the service. For the launches, a refused or failed elevation should give the "did not start" or "did not run elevated" message with a meaningful error code, and a successful launch should be waited on and closed in all three checks.